There are two atomic-write helpers that behave differently. One silently creates missing parent folders, so a mistyped destination gets made instead of reported. The other reports errors under a different code. We want a single helper that refuses a missing folder, returns a clear file error, and accepts any byte source.

Today the std::filesystem version of writeFileAtomically calls fs::create_directories on the parent before mkstemp. So a typo in an output path quietly produces a new folder tree. The QSaveFile-based copy in the imaging code fails on a missing folder, but it reports kImagingErrorWriteFailed. I'll drop the implicit folder creation so mkstemp fails and the helper returns kFileErrorCreateFailed. Callers that want a folder should make it themselves, for example through createStandardFolders. To let compose and hand-off go through the one helper, it takes a std::string_view, and QByteArray callers pass bytesOf(...). That means deleting the imaging duplicate and its test. The magic codes 1–6 become a public FileErrorCode enum with kFileErrorDomain, so callers can compare against names. The flush failure now keeps errno in its message. Other callers that relied on folders being created for them probably still need a look.

The test should pin down that writing into a folder that does not exist fails with kFileErrorCreateFailed. It should then check that, once the folder exists, later writes replace the whole file and leave no temporaries behind.